The ICO-file test helpers read little-endian header fields straight out of a byte array's raw storage. GCC warns about out-of-bounds array access there, especially when the array could be empty. The tests should build cleanly and fail loudly on a short buffer, without any change in what they check.

Right now Read16 and Read32 call qFromLittleEndian on constData() plus an offset. That does no bounds checking at all. GCC's array-bounds analysis also can't prove the buffer is big enough, so it assumes the worst about an empty QByteArray's storage and warns. If an encoded icon were ever shorter than the test expects, the helper would quietly read past the end instead of failing. I could silence the warning with a pragma or check the size before each read, but both just hide the problem. Reading each byte through at() gives Qt's own bounds assertion in debug builds, and it stops the compiler from reasoning about raw pointer storage.

So I'll write one small loop that walks from the highest byte down, shifting and OR-ing each byte cast to quint8 so negative chars don't sign-extend. Read16 and Read32 become thin wrappers over it, and their signatures stay the same. Once QtEndian is no longer used, its include can go. The values the tests compare against shouldn't change.